Replace-all over a large phone book is slow. Each step looks for the next match separately, so the run rescans the book in sorted order again and again. A replace across every entry should take roughly one pass over the book. It must still visit the same entries, in the same order, with the same confirmations and counts as today.

Right now ReplaceRun::run asks FindWalk::next for a match, acts on it, and then calls next again from m->position + 1. Each of those calls walks the index in sorted order and tests entries through book.at(position). That is the costly access pattern, and on a book full of matches it is paid once per match. FindWalk::all now collects matches in a single memory-order pass, so I want the replace loop to take that list up front. That is cheaper than making each next call smarter, because next still has to start with an index-order lead before it falls back to a full pass.

Taking the list in advance is only correct if running the loop cannot change which entries would match later, or where they sit. The walk only moves forward and leaves everything ahead of it unchanged, so the precomputed list equals what next would have found one at a time. I'll say that in a comment. Cancel still breaks out, and progress, confirm and changed still get m.position.

The benchmark has to keep its forward flag static, because the book keeps whatever the previous run left in it. A test should check that the confirm, changed and count results equal a step-by-step walk, including when startPosition is past the first match.